Text drawing on the Qt canvas is slow for pictures that draw the same short strings over and over, such as labels and values that recur. Every measure and every draw makes Qt lay the text out again and allocate fresh storage. Repeated texts should be drawn without redoing that work, and the output pixels must stay exactly the same, clipping decisions included.

Right now the canvas draws through drawTextAt with a QFont. The clipping shortcut inkInside takes the string, the font, x and top, and works out the ink box itself each time. That means Qt shapes the string on every measure and every draw. I want to lay a string out once per font and keep the result: a QTextLayout with caching on, the line's baseline, the advance, and an optional ink box measured from the text's top left. The layout gets redrawn at a new position, and inkInside shrinks to taking an already-computed QRectF plus the box. The cache is a static multimap keyed on a hash of the text and the FontSpec, with spec and text compared on lookup, and it lives inside a static textRun that only the main thread uses. It clears itself once it holds 1024 entries. I prefer that to an LRU because pictures use only a few texts.

There are edge cases where the one-line layout could differ from the painter's own drawing. Control characters, DEL, format characters and line or paragraph separators return no run, and those fall back to drawTextAt. Layout runs left to right without wrapping, matching what the painter does. Marks and surrogates can push ink past their neighbours, so for those the ink stays unknown, and the empty string gets no ink either. A test should check that cached and uncached draws give identical pixels, that control-character text still draws, and that the clip shortcut is skipped when the ink is unknown.